When a named file or folder does not exist, dirscribe currently says it can't open it and lists every place it tried (the working directory and the program directory). That is noisy and confusing. It should instead say plainly "No such file or folder: " followed by the name as typed. Separately, an empty value for --output-dir or --save-project should be a usage error like any other missing value.

Today a missing input, whether a project file or a tree path, is reported with kCantOpenFile and the name, and a name that is not a full path also gets a parenthesised "tried" list that pairs the current-directory path with the DIRSCRIBE_PROGRAM_DIR one. Users don't care where lookups fell back. They want to know that the thing they typed isn't there. I'll have a missing name report "No such file or folder: " plus the argument exactly as typed: a bare name, a "./"-relative one, or a full path. The program-dir fallback may still be used for lookup, but that needs a look, and it shouldn't appear in the message. The cases to cover are a missing top-level argument, a misspelled component under an existing folder like tree/Sbu, and a path that treats a regular file as a folder like tree/b.txt/x. All of these should give the same message and exit 1.

Separately, passing "" to --output-dir or --save-project currently isn't reported as a missing value. It should be a usage error, exit 2, with "the option … needs a value", the same as a bare --style. Tests in the CLI, data-file and batch suites need updating. That includes the ordered batch run, where the missing middle project stops the build after "first".